The startup tests should say plainly what asking for help does. With a person at the screen, /? must show the usage once under the product caption and end with success. Under /quiet, the -help spelling must also end with success but show no box at all. Today the help test also covers refused arguments, and a separate test covers the 1618 "another installation is running" case. Both of those sit awkwardly in this file. The quiet-removal check elsewhere also needs to stop listing the install folder while the removal is still finishing, because that listing keeps the folder from going away.

The startup test that covers help now does three things. It runs /? and checks for one box whose text starts with the "KelvorinAppPackSetup.exe [/quiet | /passive]" usage line, mentions "1618 another installation is running", and carries ProductTitle as its caption. It then runs a refused /components list and expects a second box starting with "Unknown component:". Finally it runs "/quiet /?=1" and expects ExitInvalidCommandLine with no new box. Next to it, AnotherInstallationRunningEndsWith1618 takes the single-instance claim through ClaimInstallation, runs setup quietly and with a screen, expects ExitAnotherInstallationRuns with no box, and then releases the claim. That second test is the only reason this file includes single_instance.h.

I want this file's help test to pin down one behaviour: help shows the usage and nothing else, and under /quiet it shows not even that. So I keep the /? checks and replace the refused-argument runs with "-help /quiet". That run must return ExitSucceeded and leave the box count at 1. This proves that the dash spelling counts as help, that quiet mode suppresses the usage box, and that asking for help is not an error, even when no one is there to read the answer. FrameSeen must still be false afterwards.

The refused-argument case and the 1618 case are still worth covering. I am taking them out of this file, so I need to check that they are tested elsewhere, or add them where argument parsing and the installation claim are tested, rather than lose them. With the 1618 test gone, the single_instance.h include has no user here and goes as well.

The quiet-removal test in the unattended suite has a related timing problem. It currently polls MachineSnapshot until the result equals the earlier snapshot. The copy of the uninstaller in the temporary folder deletes the uninstaller and the install folder only after the uninstaller has ended. A listing taken in the meantime keeps the folder in place until a restart, so repeated snapshots can defeat the very thing being waited for. Instead, I wait up to the same 10000 limit for the folder path to stop existing, take one snapshot, and compare it against the one taken before installation, reporting SnapshotDifference if they differ. The check that no message box appeared stays where it is.